A fly's step does not reach its window as one request. The window is moved one coordinate at a time, resized, made layered and only then given the new picture, so the platform handles several separate calls per tick. This can show the old picture at a new place for a moment, and it costs needless calls on every step. Each step should reach the window exactly once, with the place and the picture together. A frozen step should not reach the window at all. A step that draws nothing, such as one that leaves the work area, should still move the window.

Right now TFlyForm keeps a `bounds_` rect. `MoveTo` runs `SetBound` for Left and then for Top, and each changed field becomes its own `SetBounds`/SetWindowPos call. `DrawSprite` then calls `MakeLayered` on every draw and sets Width and Height the same way. After that it calls `Present(sprite, left, top, Alpha)`. `FlyShow` and `SetOnTop` also set the desktop owner as separate calls. So one tick can send up to six platform calls, and the window moves before its picture changes. `Alpha` is a public byte that only ever gets 255.

I want a single window operation: present this picture at this point, or, with no picture, just stand at this point. `MoveTo` then only records `place_`. `DrawSprite` hands `place_` and the sprite over in one `Present` and notes where the window now is in `placed_`. Refusal to layer and failure to show both come back in one result, and each still raises its notice. A step that moves without drawing, like the walker leaving the work area, would otherwise leave the window behind. So after the timer tick and after the show handler I call `StandAt`, which presents with no picture only when `place_` differs from `placed_`. I could keep `SetBound` and merely batch the fields, but the layering and the size still need their own calls. Folding everything into `Present` lets the platform side move, size and draw in one go. Setting the owner also moves into the platform: into `Present` and `SetTopMost`. The fixed opacity becomes a platform constant, so `Alpha` goes away.

There are edge cases. If `Sprites().Get` throws, the window should still move before the exception spreads, so I stand it there and rethrow. A frozen tick calls neither `DrawSprite` nor `MoveTo`, so `StandAt` finds nothing to do and the window is left alone. `Bounds()` gives way to a `Place()` accessor that reports `placed_`.

The fake window has to record one point per `Present` as `steps`, and the population test should read `place` instead of `bounds`. The fly-form tests should pin a few things. The show is exactly one step, at the centre, with picture "1_1". A normal tick is one step plus one picture. A frozen tick adds nothing. An out-of-bounds step records the walker's point with no new picture, and `Place()` agrees with that point. The Win32 test should check three things: a picture-less present moves the window and sets the owner without layering, the first picture layers it, and a repeat draw reports no refusal.